The start benchmark (mivora_start) no longer explains the reader's start. After the bare-window and reader timings it opens the store, reads the tree file and recounts, each alone on the main thread. The launch doesn't work that way any more: the store's reads and the tree file's read start on threads and run beside the launch. I want the fastest reader start broken into its real main-thread steps, with each step's share of the total. Beside those steps, I want how long the ahead reads take on their own. The peak RSS figure should also say whether the web engine had started by then, because that changes what the number includes.

Today the child started with --reader prints its application time, the span of applicationDidFinishLaunching, and, at the first paint, its time, its peak and whether the web engine had started. The parent keeps the fastest of three starts and then times three things by itself: DatabaseTool::initWithPath on the store, MVTreeFile::read on the tree file, and updateOutlineReadStatus on a fresh RSSViewer. Those figures describe a synchronous launch. The launch now prepares the store and reads the tree ahead on threads, so a standalone open or read is not time the launch spends. The percentages printed against the reader's start can't be read as a breakdown of it.

I want the steps measured inside the reader's own process, in the order the launch runs them. The store is the natural seam. The launch calls its prepare and open exactly once each, so I wrap StoreControl::createDefault() in a small TimedStore. It forwards every call and records from/to times in ms since the child's main(). I hand it to AppMain through setStore before applicationWillFinishLaunching; that entry point still needs a look to confirm it is there and is used by the launch. I also time applicationWillFinishLaunching itself. That gives seven numbers: the time before it, prepare, the store's own prepare inside that, components (from the start of applicationDidFinishLaunching to the open), open, setups (from the open's end to the launch's end), and paint. The child prints them as one line of name=value words. Instrumenting AppMain directly would also work, but it puts benchmark code into the product. Wrapping the interface keeps the timing in this file.

The parent has to attribute the steps to the fastest start, not to the last one. So where it updates the minimum reader time, it also keeps that run's "steps " line. A small StepOf parses the line and returns 0 when a name is missing. If the child fails to report, the table shows zeros instead of aborting. The shares use the same reader total as the ratio.

For the reads beside the launch, I call DatabaseTool::openAhead() and poll its three futures (damage, counts, nullFlags) every 200 µs. That records when each one finishes, since they run at the same time and waiting on them in turn would hide the order. A future that is not valid counts as done, so a read the store skips doesn't make the loop spin forever. The tree file goes through MVTreeFile::ReadAhead and take(). A null result is reported as "not taken" rather than silently given a time. The old recount block goes away, along with its RSSViewer and initializeDatabase/finalizeDatabase in the parent. The recount is now covered by the setups step in the real process.

For peak RSS, the pass child appends "started" or "not-started" to its peak line, based on WebPane::engineStarted(). The parent splits the line into words, and the summary says whether the engine's code pages are in the figure. Its helper processes are never in it.

A test, or at least a check by hand, should confirm a few things. The six steps other than the store's own prepare, which lies inside prepare, should roughly add up to the child's "in process" shown time. Each step name the parent asks for should match a name the child prints, because a misspelling silently yields 0. The peak line should parse both with and without the engine started. The polling loop should end when openAhead returns invalid futures.